The bridge has to answer the same Winamp window messages that the simulator answers: play state, position and length, seek, playlist position and count, and the play, pause, stop, fade, next, previous, jump and close commands. Today that translation exists only inside the simulator's Winamp class. A second copy would drift from the first, and the two could then answer the same query in different ways. I want one translation that both the simulator and the bridge use, so that a client sees the same answers, edge cases included, whichever one it talks to.

Right now Winamp::Answer switches on the message. For MsgUser it switches on lParam. AskPlayState returns PlayState(). AskPosition returns PositionMs() when wParam is TimeAsPosition, LengthS() when it is TimeAsLength, and 0 otherwise. SeekTo treats a wParam above INT64_MAX as a negative number and seeks to 0. SetListPositionTo turns a wParam above INT_MAX into -1. AskListLength and AskListPosition return Count() and PlaylistPosition(). For MsgCommand it switches on wParam and calls Play, PauseResume, Stop, FadeOut, StopAfterCurrent, Previous, Next, OpenJumpDialog or Close, and it always returns 0. Any other message also returns 0.

I'm moving that whole switch into a free AnswerMessage in a new winamp-sim/Answer.h. It takes the target object, and Winamp::Answer just forwards *this. I want the bridge to call it with its own object, so I make it a template over any type that provides those member functions. A virtual base class is the other option, but Winamp would then need an interface it has no other use for. Copying the switch into the bridge is exactly the drift I want to avoid. With the switch gone, this file no longer needs climits or winamp/Messages.h, so those includes move to the header.

The edge cases have to come across unchanged:
- the unsigned wraparound on SeekTo and SetListPositionTo;
- the 0 answer for an unknown time format, an unknown lParam and every command.

The bridge then needs matching members such as OpenJumpDialog, Close and SetPlaylistPosition, which I still have to check. The bridge tests should pin down the answers with no player connected, an out-of-range playlist position being ignored, and commands being routed to the right player calls. The existing simulator tests should keep passing unchanged.